The screen tour tests always run the game at 1024 x 768, which is exactly the reference size the layouts are authored for. That means nothing checks how screens behave when the layout has to be scaled to the program's actual device, a 1024 x 600 screen. In particular, nobody confirms that the shop's shelf items can be tapped where they are drawn on that device and bought with "Buy". A test at the real device size is wanted, so that a mismatch between drawn and hit-tested positions after scaling gets caught.

Today the fixture's SetUp copies the content directory into app/native and then calls StartGame(1024, 768). Those dimensions are hard-coded, and they match the layouts' reference of 1024 x 768, so every test in the tour renders at scale one. At scale one, layout coordinates and device pixels are the same. A bug that mixes the two, for example a shelf item positioned in layout space but hit-tested in device space, would pass every existing test.

The need is a run at 1024 x 600. There, the layout is scaled vertically, so drawn positions and touch positions only line up if the conversion is correct. The shop is the riskiest screen for this because its items sit inside a clip rectangle on a scrolling list. I could add a whole separate fixture that repeats SetUp, but the data loading, the kShippedData registration and the TearDown release are all things I want to share.

So I'm going to give ScreenTour a protected member, device_height_, defaulting to 768, and pass it to StartGame. A derived fixture, ScreenTourDevice, sets it to 600 in its constructor. The constructor runs before SetUp, so the value is in place when StartGame is called. Existing tests keep the same 768 height, and the new fixture inherits everything else. A parameterised test would also work, but it would rerun the whole tour at two sizes when only the shop path is in question.

The test has to get the shop open in its normal context, which means reaching a battle first. I register the battle screens and script functions, preload the shop, and force preloading of the loader, game and transition screens. Then I send ENTER_BATTLE for CHAPTER1:MISSION1_5 and switch to LoaderTransition. The loader may stop to wait for a tap, so I tap its panel centre, falling back to a fixed point if there is no "panel" component. After that I pump frames until Game is on top and its trans_phase has reached 1.0. The frame loops are bounded, 400 iterations each, so a hang turns into an assertion failure rather than a stuck run. I set game.money to 5000 so that price can't block the purchase.

The assertions pin down the contract. First, item 0's y lies strictly between the ClipUL and ClipBR static positions, which checks that the item is drawn inside the shelf clip in device pixels. Second, a down/up touch injected at the item's own x,y makes shop.selected equal &shop.list.items[0]. Third, tapping the centre of "Buy" lowers game.money. I also print the clip rectangle and the item position and take two screenshots, because a failure at a non-reference size is much easier to diagnose from the actual numbers and images.

Cleanup matters because later tests share the screen manager. I pop the shop, send LEAVE_BATTLE and pump frames until PlayMenu or MainMenu is on top, with a bound of 200 frames. One thing still needs a look: whether the shop's items are laid out before the first Settle, or whether list.count can be zero at this mission. The ASSERT_GE guard covers that case.